Taking a savepoint is too expensive. Each savepoint copies the savepoint cells and writes the whole game state into a fresh save stream that grows as it goes, and savepoints can be taken often during play, so memory gets allocated and copied over and over. The savepoint image should instead be written into storage set aside once, limited to the save size limit with the backlog tail counted in. The bytes a save writes must stay the same, and a savepoint that is too big must still raise the "save too large" error.

Today `BuildSavepointImage` undoes the journal and calls `CopySavepointCells`. It then opens `SavepointStream` with `OpenSaveWriter(..., SaveDataLimit)` and runs `WriteGameState`, and only after that does it redo and clear the journal. `SavepointImage` adds the tail once, guarded by `SavepointTailWritten`. The tail holds the backlog page count and pages, the tag count and tags, and the script line and colon count. Everything goes through `SerializeInt` and `SerializeString`, and the function returns a const reference to the stream's image. My reading is that the stream's vector is probably rebuilt and regrown at every savepoint, and the cell copy is more work on top. That is the churn I want to get rid of.

My plan is to keep one `std::vector<uint8_t>` sized to `SaveDataLimit` on first use, plus an `ImageWriter` that holds a cursor into it. Rewinding only resets the writer to the start and end of that buffer, so nothing is reallocated. The game state is written by `WriteGameStateImage` while the journal is undone. I am assuming it reads the live cells directly, which is why the cell copy can go, but I still need to confirm it sees exactly what `CopySavepointCells` used to provide. The tail uses `PutInt` and `PutText` on the same writer. That keeps the bound in one place, covering the tail as well. If the tail pushes past the limit, `w->failed` is set and `ScriptError(CapError, MsgSaveTooLarge)` fires as before. I could grow the old stream with a reserved capacity instead, but that still pays for the copy and keeps the limit split across two mechanisms.

Because the buffer is full-size, `SavepointImage` can no longer hand back a reference. It has to return a vector cut to `w->at`. I need to check its callers, since some may keep the returned reference or rely on its address. If no savepoint has been built yet, the buffer is empty, so I rewind it first and an image holding only the tail, with no state, comes back. Calling it twice returns the same bytes, because the tail flag stops it being written again and the cursor stays where it is. `PutText` uses `strlen`, so a backlog string with an embedded NUL would be cut short. I also need to check that the length prefix and byte order of `PutText` and `PutInt` match what `SerializeString`, `SerializeInt` and the loader expect.

Tests should compare the image byte for byte with the old format for one fixed state, backlog included. They should also pin down that `MsgSaveTooLarge` fires when the state alone overflows and when only the tail does. The no-savepoint case and repeated `SavepointImage` calls need checks too. So does a second savepoint after a large first one, which must produce the shorter image and not keep stale bytes or the failure flag.